Reading a packed object from a channel accepts any payload size up to the format's own ceiling, so a peer we don't trust can make us wait for and buffer an enormous object. Callers need to set their own cap and have an oversized object refused from its header alone. A stream that is out of step should fail at once, not hang.

Today Obj_Read reads the six fixed header bytes, then the name, then the four-byte payload length. The only bound is that the payload must not exceed 0x7fffffff minus the bytes already buffered, which fails with a bare "object too large". I will add a variant that takes a maxPayload and refuses anything above it before reading any payload. Obj_Read then calls it with 0x7fffffff, so trusted callers keep the old bound and the old signature. Extending the existing comparison is simpler than adding a second check later on. I'll put the byte count in the message so a caller can see what was refused. Existing tests or callers that match the exact "object too large" text still need a look.

A garbled stream has a related problem. Its header can claim a name and payload that never arrive, so the reader blocks. I'll compare the first four bytes against "TVKO" right after the six-byte read and fail with "not a packed object". Tests should cover both refusals: a wrong magic, and a header whose payload is over the cap. The cap test should check that the payload bytes are not consumed. Another test should confirm that a payload exactly at the cap, and ordinary Obj_Read, still succeed.